The XML writer takes an options argument for the declaration, the indent string and the line separator, yet settings files are only ever meant to be written one way: no declaration, two-space indent per level, CR LF between lines. The extra knobs widen the interface and allow divergent output. The writer should produce that single fixed format, with no options to pass.

Today WriteXml builds its pugi flags from XmlWriteOptions: it adds format_no_declaration only when declaration is false, converts the indent string to UTF-8 for document.save, and replaces every "\n" in the saved text with options.newLine after stripping the trailing line feeds. The defaults already match the format we want, so the struct probably only adds surface and the one test that exercises it. I considered keeping the struct with fixed defaults, but a parameter that should never change invites misuse. So I hard-code "  " as the indent, always pass format_no_declaration together with format_indent and format_no_empty_element_tags, and emit u"\r\n" for each line feed.

The edge cases stay as they are. A line feed inside a text also becomes CR LF, which readers turn back into "\n". No separator follows the last line. The header must drop XmlWriteOptions and restate the fixed format in the comment on WriteXml. The WriteOptions test goes away, and any caller that passes options still needs a look. The existing CR LF test should keep pinning the two-space indent, the CR LF separators, the missing declaration and the absence of a trailing newline.